rurizuvod-learn, given a path, reads it whatever it is: only a folder is refused, so a FIFO could leave it waiting and a device could be read. It should take regular files only, and read each message once, never holding it whole.

Today the header offers ReadFileInPieces. It opens the path through Env::OpenForReading and stats it. It refuses only a folder, returning EISDIR, and then hands the descriptor to ReadDescriptorInPieces. The learn tool's TakeMessage calls it for a named file and reads standard input in pieces itself. That leaves two read paths and no room to refuse a FIFO or a device. I could give ReadFileInPieces a regular-files-only option. I would rather have the learn tool open and check the file itself, then send both a file and spooled standard input through one descriptor loop that builds the digest, keeps the start for the mail-shape check, and counts the size.

ReadFileInPieces then probably has no caller, though I still need to check the rest of the project. I remove it and fold its OpenToRead helper into ReadWholeFile, which must still return EISDIR and EFBIG as before. The whole-file test should open the descriptor itself and call ReadDescriptorInPieces. It should pin down a full read, an empty file, a taker that returns EIO at the first piece, and EISDIR from reading a folder. The ENOENT case goes, because opening is no longer the reader's job.